Our tiled TIFF writer deflates its tiles at a fixed level 6. That is right with zlib, but when the build uses libdeflate, level 6 writes noticeably larger streams for smooth pictures, in about the same time. TIFF output should come out about as small as zlib's default gives, whichever deflate backend is built in. The choice of level should live with the deflate code, not in the writer.

The writer has its own constant, kDeflateLevel = 6, and CompressRange builds a ZlibCompressor with it. That constant carries an assumption that only holds for zlib, where 6 is the default and a fair balance. With libdeflate, 6 gives markedly larger streams of smooth pictures, and it takes 7 to get close to zlib's 6 in size. The number is a fact about the backend, so the writer should not hardcode it. I'll give Deflate.h a BalancedLevel() that each backend implements, 6 for zlib and 7 for libdeflate. Then I'll drop kDeflateLevel and call BalancedLevel() in CompressRange. I'll also reword the file's opening comment so it no longer promises level 6. Branching on the backend inside the writer would spread that knowledge into every caller, so a per-backend function is the better place. Other writers that hardcode a level probably deserve the same treatment and still need a look.

Both halves of a tile row still compress on their own threads, each with its own compressor. The only thing that changes there is the level passed in. For tests, I'll add BalancedLevel() to the level loop in the Deflate round-trip test. That way, whatever it returns still makes streams that inflate back through zlib both ways, including at the odd sizes that test already covers.